When a code in the completed aggregate list no longer fits the design, the error comes from the archive layer. It names the code in its own generic wording, not the way the edition's windows describe it, and it does not tell the user what to do from the current step. The error should name it as those windows do and suggest the fix.

Today `delProgetto` reads every code in one transaction and runs each through `perProgetto`. It throws `basic::RuntimeError(esito.motivo())` at the first row that is not `Idoneita::Usabile`, and otherwise returns the bare `grading::AggregatoInArchivio` values. So the wording lives in `AggregatoPerProgetto::motivo()`, inside the archive class. That class knows nothing about the edition's sieve labels or which window the user is in. I'd rather have the archive report facts and leave the message to the caller. So `delProgetto` will return the full `AggregatoPerProgetto` rows, in code order, and throw nothing, and `motivo()` goes away. Patching `motivo()` to take the edition and the step would pull question-layer concepts into the archive.

The single read transaction stays as it is. `aggregatiDelProgetto` then takes the edition's archive and a `PassoAggregati`, checks each row and builds the error. The message reuses the shared refusal text (`mancanzaAggregato`) plus the step's advice. Every caller of `aggregatiDelProgetto`, such as `compilaDosaggi`, needs updating. A test should check that a list with one unusable code gives back all its rows in order rather than throwing. It should also check that the caller's error names the first unusable code, not a later one.